When there are many CPUs, one refresh can take longer than a second, or a CPU may only be read every few seconds. The heat map and the line chart then show those seconds as gaps or "not sampled". The charts should carry a recent reading across such short gaps, so that a slow refresh does not look like missing data, and the tooltips should say when the value shown was read earlier.

Today MonitorHistory::mhz and utilisation return -1 for any second with no recorded value. HeatMap::refresh paints those cells empty. LineChart::paintEvent stops the path at any missing second. Both describeAt tooltips report "not sampled" or "unknown". With many CPUs a full pass over them spans more than a second, so a busy machine gets holes everywhere. I'll add held lookups next to the exact ones: mhzHeld and utilisationHeld walk back from the requested second up to holdSeconds (5) and return the newest value found. An optional age pointer reports how many seconds back that value was. The exact accessors stay as they are, because the line chart should still place its points only at real samples.

The lookups go in the history class so the heat map and the line chart share one rule. Each widget could have kept the last value itself, but then the two would drift apart. The bound matters: a gap longer than holdSeconds must still show as a gap, not as one value stretched forever. In paintEvent I only keep drawing when a held value exists for the missing second, so short holes are bridged and real gaps still break the path. The heat-map tooltip appends "(read N s before)" when the age is non-zero. A test should check several cases. An exact hit gives age 0. A value three seconds back is returned with age 3. A value holdSeconds back is still found. One a second further back gives -1.